On the LED control page, typing a value into one of the register edits decides whether the page has unsaved changes by reading the text the way the Windows C runtime's base-16 wcstoul would. Today that reading is wrong for negative numbers beyond 32 bits. For "-100000000", the runtime holds the result at 0xFFFFFFFF, but the page wraps it to 0, so a changed value can go unnoticed. The page should read edits exactly as the other dialogs already do.

OnEnChangeEditLedValue compares each edit's text, read through a local editValue helper, against the value the binding holds, and sets m_bDirty when they differ. editValue reads the text with wcstoull. When the result exceeds the uint32_t maximum, it returns 0xFFFFFFFF for positive text but casts negative text down to 32 bits, which wraps. For "-100000000" the 64-bit result is 0xFFFFFFFF00000000, so the cast gives 0. A 32-bit unsigned long wcstoul instead reports the value as out of range and clamps it to 0xFFFFFFFF whatever the sign. The helper's comment already says "too large is 0xFFFFFFFF", but the sign branch breaks that rule.

I would not patch the sign branch. The register-dump and PHY-calibration dialogs already call a shared crtWcstoul for the same purpose. Having one routine that mimics the runtime's parsing is better than a second copy that can drift again. So I drop editValue and its <limits> include and call qz::crtWcstoul with base 16 on the edit text. The shared header now lives at qz/crtnumbers.h, so the other dialogs' includes and calls move to the qz namespace as well.

The page test should add a case where "-100000000" in edit 3 marks the page dirty. The existing cases (prefixes, trailing junk, empty text, non-numbers) must still mark it clean or dirty as before. Test support probably also wants to check the shared routine against the linked runtime's own wcstoul, noting whether its long is 64 bits.